Modules often hide extra songs in parts of the order list that playback from the start never reaches, and the player can only start at a raw order number. I want `play` and `render` to take `--subsong N`, with 1 being the song from its start, so users can pick those hidden songs by number.

Today `play` and `render` each check `--start ORDER` against the order count in their own code. Each builds its own "past the song's last order" message, and only render's version includes the last order number. Lengths are measured from the song's start with `PlayerMeasurePasses`, whatever order playback begins at. A subsong is just a start order, so I will add a `subsong` field to `ListenOptions`, where 0 means the option was not given. I will also declare one helper in this header, `StartOrder`, that resolves either option to an order index or returns a message. It takes the `Player*` so it can ask `PlayerSubsongs` for each subsong's first order. Both commands then call it instead of duplicating the check.

Edge cases: N above the subsong count gets an error that gives the count, with "subsong" in the singular for one. `--subsong` and `--start` together are a usage error. The pass length has to be measured from the resolved order with `PlayerMeasurePassesFrom`, otherwise `--loop-until` and the shown length are wrong. Tests should pin down subsong 1 equalling the plain start, an out-of-range N, and the conflict error.